When a client writes data straight after starting an encrypted connection, for example a login line, that data waits until the handshake finishes. If the server's certificate is then judged untrusted, the connection is closed, but the waiting bytes can still go out to that server first. The trust check should stop the connection before any early-written data leaves, so a rejected server never receives it. A trusted server should still get exactly what was written. The tests should check this from the server's side, by looking at the decrypted bytes the server actually receives in each case.

In ServerTrustCheck::onEncrypted, when the decision is anything other than TrustDecision::Accept, the code marks itself decided and calls finish(). The test then finds the client unconnected with nothing to read, so the connection does get closed somewhere. Probably that close is a graceful one, which lets the socket flush its write buffer first. QSslSocket holds anything written during the handshake and sends it once encryption is up. So an early client.write can follow the handshake out to a server we have just rejected. The existing test never writes before the decision, so it cannot catch this.

The fix belongs at the point of decision: call m_socket->abort() right there, before finish(). Abort drops the pending write buffer and does not drain it. A close or disconnectFromHost, which the surrounding code might seem to invite, would let the buffered bytes go out first. Doing it inside onEncrypted also puts it ahead of any other handler connected after it to the same signal. Whatever finish() does afterwards should still work on an aborted socket, and that is worth a quick check.

For the test, the TLS server fixture needs to remember what it hears. I'll add a serverHeard member, clear it whenever a server is created, and in the pendingConnectionAvailable handler connect each peer's readyRead to append readAll(). In the parameterised case, the client writes "secret-login\r\n" right after connectToHostEncrypted, the way a login might be sent early. On the trusted path, the server must eventually hold exactly that line, so I'll use QTRY_COMPARE because it arrives asynchronously. On the rejected paths, serverHeard must still be empty after the existing 100 ms wait, so late-arriving bytes are caught too. I'll make that check after the wait, not inside the untrusted branch.

I'll also drop the assertion that the client is not encrypted in the untrusted branch. The handshake does complete before we reject the server. What matters is that no data got through, and the new server-side check pins that down directly. The checks on unconnected state and on zero bytes available stay.